When an io_context that a FakeClock timer waits on is destroyed, the pending wait outlives it. The clock still counts it as pending, and the waiting coroutine's frame, with everything it holds, stays alive. Real asio timers destroy their waits when their context shuts down. The fake should do the same, so that tests of teardown behave the way production does.

Today the FakeClock state keeps each pending wait in its waits map as an executor plus a completion handler. The only ways a wait leaves that map are firing when the clock advances and being aborted by cancel. If the io_context that the wait's executor belongs to is destroyed first, nothing removes the entry. The handler keeps the coroutine frame alive, and with it anything the coroutine holds, such as a shared_ptr argument. pending() keeps reporting the wait, and a later advance would try to post the handler to an executor whose context is gone. Asio's own timers instead destroy their handlers when the context shuts down, without running them.

I'll hook into the context's shutdown. I'll register an execution_context service per context, which a FakeTimer finds through use_service when it is built. The service keeps weak references to the clock states. In shutdown() it asks each state still alive to drop the waits whose recorded context matches. That means each Wait stores its context pointer, which is queried from the executor. The dropped handlers have to be destroyed outside the lock, because destroying a coroutine frame can run destructors that reach back into the clock. I'll also notify the condition variable so that settle() sees the change.

The test needs to pin down several things. While the context lives, the coroutine's held object survives and pending() reports 1. After the context goes, the object has expired and pending() reports 0. A later advance and settle then complete cleanly, and the waiter must never resume.